When the settings parser reads the wanted section, it sizes its duplicate-key index by the number of lines left in the file. Its memory therefore follows the file's length rather than the number of distinct keys kept, and every key costs a separate allocation. The index should grow only with the keys actually kept. The rule that a repeated key keeps its first position and takes its last value must hold for few keys and for thousands.

Today SettingsParser keeps an unordered_set of positions into attributes_. On entering the wanted section with an empty index, it reserves lines_ - number slots. A long file with a handful of keys in that section thus reserves for every remaining line, and each stored position is still its own node. The set looks up keys through the parser's own attributes_, which is probably why copying is deleted. I want an open-addressing table of positions instead: a power-of-two vector, kept at most half full and doubled on demand, with linear probing and std::hash over the key's wstring_view. FindOrAdd receives the attributes explicitly. That removes the tie to the parser, so the deleted copy operations and the line-count constructor argument can go, and the constructor calls need a look. When the table grows, rehashing needs no equality checks because the kept keys are distinct. I also need to check that an empty table grows before its first probe.

The test should compare against an oracle built from a map with first-seen order and the latest value. It should draw keys from pools of 3, 40 and 5000 over 4 * pool lines, switching randomly between [a] and [b]. The large pool forces many doublings and probe chains. Keys in [b] must be ignored, while a key that reappears in [a] keeps its original place.